The ZyrCfg window tests still reach for process-wide globals to set up their state. They install the password grace counter through a free function, set the accepted master password by assigning a global, look up registered views in a global registry, and build the ZyrCfg view and editor with no argument. Other window and password tests are moving to a shared window context that each window receives at construction. These tests should do the same, so they keep building and every window, password and view-registry interaction in them goes through one explicit context rather than hidden global state.

Today the ZyrCfg fixture's SetUp calls SetPswGraceCounter(&grace) and TearDown calls SetPswGraceCounter(nullptr). makeView builds TfrmZyrCfg with a default constructor, and openEditor builds TfrmEdtZyrCfg the same way. The menu test checks RegisteredViews() for "frmZyrCfg". The MasterCode parameterised test assigns AcceptedPsw directly before opening the editor. All of these read or write shared globals. The password guard, the prompt and the view registry are being moved behind a window context, so the windows now take that context in their constructors. The password, UPS-parameter and mask tests are being converted in the same way, and this file has to follow or it no longer compiles.

The fix is mechanical but has to be consistent. I include the window-context header and use the TestContext() accessor the other suites use. The grace counter is installed and cleared through TestContext().SetPswGraceCounter. Both windows get TestContext() as their constructor argument, and so does the second editor built inline in TextsBelongToTheCabinetTheyWereReadFrom. That one is easy to miss because it skips openEditor. The registry check becomes TestContext().RegisteredViews(), and the master-code case writes TestContext().AcceptedPsw. I could build a fresh local context per test, but the main-window fixture and ResetAll are probably tied to the shared test context. A separate instance would split state between the window under test and whatever the main window registered, so I stay with the single accessor.

Order matters for the edge cases. The grace counter must be set on the context before any window is made, and cleared only after the editor, view and port are reset. The existing TearDown order already gives that. AcceptedPsw has to be written before openEditor, because the editor decides which module types to offer from it. The call order there stays the same. I should also check whether the MainWindowTest fixture and DialogScript assume the same context. If RegisteredViews() on the context doesn't include "frmZyrCfg", the window probably registers itself somewhere else, and that needs a look.

The tests themselves don't change in intent. They should still show that the menu item opens a fresh view modally and frees it, that the master code reported by the cabinet together with the accepted password decides the module types offered, and that texts belong to the cabinet they were read from. The goal is that every case passes unchanged with state carried by the context. A stale global left behind by one test would then show up as a failure in the next, instead of leaking silently.